The C-source conversion declarations in this header are wrapped by hand at a narrower width than the rest of the code now uses. They break the parameter lists at different points than the neighbouring headers, sources and tests. Elsewhere, for example in the declaration of convertToCSource, the continuation lines do not even line up under the opening parenthesis. I want the whole project laid out one consistent way, at the wider line limit, so reviews show real changes and not wrapping noise. Behaviour must not change.

The three declarations here, ZgfToCSource, zgfCSource and FileToCSource, break their parameter lists early. The split flag opens a continuation line in ZgfToCSource and FileToCSource, and the code page default ends up alone on one in zgfCSource. The matching code in the other files has drifted the same way. The convertToCSource declaration and definition have continuation lines that are not aligned to the parenthesis. generatorText, refuseWhatCannotBeWritten and writeCSource wrap at the old width. A trailing comment on CSourceParts::name is padded to line up with its neighbours, and the tests wrap long calls and initializer lists by hand. None of this is wrong for the compiler, but it is inconsistent. Anyone who runs the formatter on one file gets unrelated churn. So I reflow everything in one pass to the project's wider limit, probably by running the formatter across the tree rather than editing by hand. Hand editing would only bring the drift back.

What I must keep exact: every parameter, its order and every default argument. That means CodePage::Windows1252 and Existing::Replace stay, and Existing::Replace remains the last parameter where it appears. The header comments stay word for word, since they document messages and output order. Declarations and definitions must still agree. The tests need no new assertions. What should hold is that the build and the existing tests pass untouched in meaning, and that a second formatter run reports no differences.